Outgoing IRC commands such as JOIN, MODE, PRIVMSG, NOTICE/CTCP replies and ISON are each built by hand with string concatenation, spread across many call sites. The formatting is duplicated and easy to get subtly wrong. All outgoing lines should be composed in one consistent place, so that every part of the client sends the same wire format.

In Client::onRegistered, after a reconnect, I walk windows_.channelsToRejoin() and build each JOIN inline as "JOIN " plus the channel, then a space and the key only when the key is non-empty. The same hand-assembly appears elsewhere: the MODE query after a join, the auto-join on invite, away answers, CTCP VERSION/TIME/PING replies through a local ctcp() helper, ISON batching in NotifyList, and DCC RESUME. Each call site repeats the command word and the separators, the message-style ones also the " :" trailing prefix, and that invites drift.

I am routing all of these through a shared outbound builder. Here that means a join(channel, key) call, which has to keep the current rule that an empty key adds nothing. I still send one JOIN per channel. Whether the session queue merges them into comma lists is worth a comment and a look. A test should pin join with and without a key, and the ISON length budget, which depends on the prefix length the builder returns for an empty list.